Supervisor options can report on the data disk in use and export it to CSV, but nothing shows how a whole programme did. A supervisor who wants to know how clients changed from pretest to posttest, scale by scale, across several posttest disks has no way to get it. We want an outcome summary over a chosen set of posttest disks, viewable like the other reports and gated by the Secret Code. It should also have the option to show clients by ID number only, so the summary can leave the site.

The supervisor options dialog today has a reports tab whose choices all concern the disk in use. It takes its outside dependencies as injected callables: a pretest picker, a verifier, and a CSV path chooser. The screens that talk to the user, such as the drive dialog, stay outside the dialog that way. A programme-wide summary needs something the dialog cannot get on its own, a list of posttest disk locations. So I'm adding a DiskSetChooser of the same shape, a function from the parent widget to a QStringList that is empty on cancel, with a setter and a member. The main menu wires it to the chooser's new chooseDisks, which opens the drive dialog in its new several-disks mode. The drive dialog could have been called directly, but following the existing pattern keeps the dialog testable and keeps the drive UI out of it.

On the widget side I'm adding a button and an "ID numbers only" checkbox. I place them apart from the print-option radios, because those radios are about the current disk. The private programOutcomes slot asks for unlock() first. If no chooser was set, it tells the user the choice is not available instead of failing silently, and an empty choice simply returns. Each location goes through DataLocation::ResolveFolder against the site folder, and the raw location is kept when resolving gives a null string. The checkbox decides whether names are included. The computation runs under the wait cursor, errors go to showError, and an audit event records the pair count, the anonymity, and the disks used.

Tests should cover the drive dialog's multi-select behaviour. Ticks are taken in list order. "Other folder" adds a ticked row and keeps the dialog open. Done with no tick takes the highlighted row, and Done with neither tick nor highlight rejects.